Several source lines across the project run past the column width we now want, and short function bodies are sometimes squeezed onto a single line. That makes side-by-side review and reading in narrower editor windows awkward, and it keeps a formatting check from passing cleanly. I want the code, including the motion estimator accuracy benchmark, brought to one consistent, narrower layout. Nothing about what the programs do, print or throw may change. Only the line layout is in scope: no renames, reorderings or logic edits.

In this benchmark file, `Parse` reads `--size` and `--cases`. It rejects sizes under 16x16 with a `rawvideo::UsageError` that quotes the value. `Run` renders pairs of frames with `synth::RenderFrame`, prints a title and a column header, and then, for quality 3 to 7, times `iEstMovInter::estMotion` on each pair and compares the result with the known motion. Five statements are longer than the new width: the size check with its throw on the same line, the `push_back` of the first frame, the title `printf`, the header `printf`, and the accumulation of `estMotion`'s iteration count. The header `printf` also needs its two adjacent string literals moved onto their own indented line.

The approach is to rewrap only at natural break points: after the `if` condition, after the opening parenthesis of a call, after `+=`, and between arguments. Every token stays the same. I won't rephrase messages or shorten expressions to make them fit. That would change behaviour or wording, and it is outside the scope. The same rewrapping probably applies elsewhere, such as the `RenderFrame` declaration and definition, the parse helpers, the file I/O error messages, and the test helpers. The one-line function bodies there go onto separate lines too, so all files follow one rule and the formatter check agrees.

The main thing to watch is the string literals. The header `printf` depends on two adjacent literals being concatenated, so both must stay intact and in order. No literal may be split in the middle of the text, or the printed table header would change. The `throw` moved under the `if` still has no braces, so it remains the single statement the condition guards, with the same meaning. For testing, the project should build without new warnings, and the benchmark's printed header and title should come out byte-for-byte as before for the same options. The formatter check should then report no remaining differences.